Verifying the closings is slow on an installation with many closed days. For each day, the verifier reads every bill file, hashing it when a readable record names the day, and only then checks that day. All that file reading waits on the checks, and the checks wait on the reading. The next day's bills should already be read while the current day is being checked, so a full verification finishes sooner. The findings and the per-day bill totals handed on to the reconciliation must stay exactly as they are now.

Today `checkDays` groups the in-scope closings by date in a `QHash` and calls `checkDay` for each date in turn. `checkDay` does two unrelated things. It reads the day: it decides whether hashes are needed (any closing with a readable record), lists the files with `dayBillFiles`, runs `readStoredBill` on each, adds the good ones into a `TClosingTotals`, and stores those totals in `m_bills` when it is set. Then it checks: it matches records, Z numbers and unnamed files against what it read. The reading is the costly part, since every file is opened and possibly hashed. Nothing about one day's reading depends on the previous day's checks.

So I want to split reading from checking and pipeline them. There is a two-at-a-time helper in Basics (`makeTwoAtATime`). As I understand it, it produces item i+1 while the consumer handles item i, which is exactly this shape. The other option the code suggests is a general thread pool reading all days at once. That would keep every day's `TStoredBill` set in memory and fight over the disk. One day of lookahead is enough to overlap the I/O with the checks.

The producer must not touch the verifier's state. So I make the reading a static `readDay` that returns a `StoredDay` holding the file list, the bills keyed by file name, and the totals. It gets the directory, the date, the root and the `hashed` flag as arguments. I work out `hashed` and the day directory up front for every day and keep them in a vector of `Day` entries. I copy `m_root` into a local so the producer lambda captures no `this`. Writing into `m_bills` moves to the consumer side, next to `checkDay`, so that hash is only touched from one thread. The consumer always returns true, since the verifier has no reason to stop early. Whether `dayBillFiles` and `readStoredBill` are really free of shared state still needs a look. I believe they are, but that is what makes this correct.

`checkDay` now takes the `StoredDay` and only checks. One detail: with `stored` now a const reference, `stored[file.second]` would pick the const `operator[]`, which returns by value, and I'd bind a reference to a temporary copy of each bill. I use `*stored.constFind(file.second)` instead. That is valid because `readDay` inserts an entry for every listed file. Days still come in `QHash` order, just as before, so the order in which findings are added is unchanged.

For edge cases: an empty set of days gives a vector of size 0, and the helper should simply do nothing. I need to confirm that. A day whose bills are all unreadable still yields an entry per file with `ok` false, and zero totals go into `m_bills` as before. Alongside this, the reconciliation check gains a `dayDone` callback, and `TVerifyRun` uses it for progress and cancelling instead of looping over days itself. That is separate from this file, but it is the same goal of one pass through the days.

A test should run the verifier over an archive with several days, including a day with a missing or unreadable bill, a day with no record (so no hashing), and a bill no record names. It should assert that the findings and the contents of `m_bills` match a sequential run exactly. It should also cover an archive with no closed days in scope, and a single day, where the pipeline has no next item to read ahead.